The goods query dialog and the goods picture viewer each serve two lists: the goods list and the stock view. Today the opener tells them which one by writing the text "sp" or "kc" into a hidden label after building them. If an opener forgets, or mistypes the string, the dialog quietly works on the wrong rows. The list the dialog works on should be fixed when it is opened, so it cannot be left out or mistyped.

Right now GoodsQueryDialog has an ST1 label. GoodsListWindow::SB77Click sets it to "sp" and StockViewWindow::SB77Click sets it to "kc". query() then compares the text with "kc" to choose between DM1->stockView, where it also totals kcsl and kcje, and the goods path. GoodsPictureViewer does the same through showRowOf(mode), and its dataset() tests the label. StockKindDialog has a related problem: its visible label picks the target table in target(). A string flag that no one is made to set falls back to the goods path without any error.

I plan to pass a small enum, GoodsRows, with the values Goods and Stock, as the first constructor argument. Each class keeps it in m_rows. That makes every construction choose a list. I'll put the enum in its own header, since both headers need it. The viewer can then call showRow() from its constructor, and showRowOf goes away. StockKindDialog will take its LookupKind directly, and its label will take the kind's title. Every opener and test has to change: the tests that checked ST1 drop those checks, and the direct constructions pass GoodsRows::Stock or GoodsRows::Goods. The tests should still confirm that a Stock query sums into the stock view's status bar and that the viewer shows the current goods row.